The Info window's load step finds the version and disclaimer labels by object name. If a name is misspelled or renamed, the texts are silently never set. The window should fill in both labels reliably from the widgets it has just built, without depending on their object names.

Today Info_Form_Load takes the whole window and calls findChild with the names "Label2" and "Label11". Each result is checked for null and then set from content. A mismatch between the name set at construction and the one searched for leaves an empty label and gives no error. Build_Info_Window already holds version and disclaimer pointers while it builds the window, so the search is a roundabout way to reach widgets it already has. I will pass the two labels by reference. The null checks then go away, and a missing widget becomes a compile-time matter rather than a silent runtime one. The same cleanup away from name lookups is probably going on in the main window and its controllers.

I should keep the object names on the labels anyway. Other code or tests may still look them up; that needs a look. A test should build the Info window and check that both labels carry the version line and the disclaimer from content.